The bill test seeding adds a second 人民币 row to the account set's currency table, even though the set probably already has one. Lookups by currency name then become ambiguous. The seeded set should hold exactly one 人民币, settling at 2, plus 美元 settling at 4.

SeedBills inserts a fresh 人民币 row into currencyset with tobalance 2 and isbalance 1, then inserts 美元 with tobalance 4 and isbalance 0. The fixture probably creates an account set that already ships a 人民币 base currency, so the seeding leaves two 人民币 rows. Any code that resolves a currency by cryname, or counts the balance currencies, could then pick the wrong row or see two. Instead of inserting, I want to update the existing 人民币 row so its tobalance becomes 2. That keeps the set's own row, its id and its isbalance flag. Deleting and re-inserting would also work, but it could change the row id that other rows point to.

I also need to check that every database passed to SeedBills really has a 人民币 row. If one does not, the update quietly does nothing and tobalance 2 is never set. I'll reword the comment on SeedBills to say the set's own 人民币 settles at 2 and 美元 at 4. A test should check that only one 人民币 row exists and that its tobalance is 2.